When I compose my own projected system in the projection dialog, for example Transverse Mercator on ETRS89 with a chosen central meridian, the area map does not show where that projection is useful. It also gives no hint when the central meridian lies outside the datum's area, such as 117°E on a European datum, which is almost always a mistake. The map should show the band the projection serves: cut to the datum's area when it overlaps, otherwise the whole band. When the centre is outside, a short note should say so. The map should also grow when the dialog is enlarged.

Today `UpdateAreaMap` hands `AreaOfChoice` the shown code's area and the geographic system's area, and the map draws whatever comes back. For a composed system nothing describes where the projection itself works, so the map falls back to something that ignores the parameters the user typed. Nothing warns about a central meridian far from the datum either. The map also cannot get taller. Its vertical size policy is `Preferred`, and `MapRect` takes the smaller of the height left over and half the width, so a wider dialog alone leaves the map the same size.

For the area itself, a Transverse Mercator choice already has a natural band: `ZoneBand` builds a UTM-style strip around the meridian. I want that strip cut to the datum's area, so 9°E on ETRS89 reads "Between 6°E and 12°E within Europe" with Europe's south and north. Methods other than Transverse Mercator need a different box around the origin. The test table pins that box for Lambert Conformal Conic with parallels 44° and 49°. It runs ten degrees beyond the parallels, which gives 34 to 59. In longitude it spans the stretch around the meridian that the table implies: 115°W to 85°W for a meridian of 100°W. The cutting belongs in a general `Clipped(band, area)` next to `ZoneBand` rather than inside the choice logic, so the map and the tests share one definition.

`Clipped` has several cases to get right. If either side is unbounded, it returns the band unchanged. If the overlap is empty, the band also comes back whole, which is why 117°E on a European datum still shows 114°E to 120°E. If the band lies wholly inside the area, it keeps its own name. Bands that cross the antimeridian can't be intersected as plain intervals. There I keep the band whole in longitude when its middle falls in the area, and clamp only the latitudes. The name needs a short form of EPSG's long area text, so `ShortAreaName` cuts at " - ", ":", ";", "(" or "." and trims trailing spaces and commas. It falls back to the full name if nothing is left. The longitude formatter moves out of the anonymous namespace as `LongitudeText`, because the clipped name and the note both need the same locale-independent "117°E".

The note is a separate line under the map. I add a `MapCentreOutside` message in the three languages. The dialog sets the note from `CentreOutsideNote(m_choice, geogArea)` and clears it in `ShowCandidateArea`, because the note describes the choice and not the candidate under the mouse. In `AreaMap`, `SetNote` only relayouts when the text changes. Size hints and `MapRect` use a combined lines height that counts two lines when there is a note. The note label is elided to the map's width, and the test expects the full sentence as its tooltip. The size policy becomes `Expanding` in both directions.

The test changes pin this down. A widget test composes Transverse Mercator on ETRS89 with 117. It expects the full northern band and the note "Central meridian 117°E lies outside ETRS89's area (Europe)". At 9, the band is clipped to Europe's bounds, the note is hidden, and the name reads "Between 6°E and 12°E within Europe". After growing the window by 500 by 250, the map is more than 1.5 times as wide.

The table-driven check in `ChoiceArea` covers clipping at 8 and at 10. At 10 the east edge is cut to the country's 11. It also covers the unclipped band with its note, and both Lambert cases. It resets `false_northing`, since the previous zone left the southern value behind. It forces English and restores the language afterwards. It ends with two `ShortAreaName` cases: "Europe - onshore and offshore: Albania; Andorra." becomes "Europe", and "World." becomes "World".